The calendar panel has no way to ask the main window to open the daily priorities sheet for a particular day. It should be able to, so priorities for a date other than today can be planned from the calendar. The panel's widget bench must keep building and running once the panel depends on the window's transient interface state.

Right now the bench's `Page` builds a `CalendarPanel` from the fake store, its plan, the session engine and the fake browser opener. `ViewState::planning` is only a bool, so it can say that the sheet is open but not which day it is for. I am turning it into an optional `Instant`: a page asks for the sheet by setting the day, and the window clears it when the sheet closes. I prefer this to having the panel open the editor itself through `WindowParts::openPriorityEditor`, because the window should own the sheet and each page should only state what it wants.

`CalendarPanel` therefore takes a `ViewState &`, placed between the plan and the engine, and the bench needs one to pass in. I give `Page` a `ViewState ui` member declared before `panel`. Members are destroyed in reverse order, so the panel goes before the state it refers to. The other places that build `CalendarPanel` probably need the same change. A bench test should check that asking to plan a chosen day sets `ui.planning` to exactly that day, and that nothing is set before the user asks.